Peeks are slow when servers are slow or there are many accounts. The command line works through accounts one at a time and waits for every reply before sending the next command, and there is no way to choose how much of a message a preview fetches. Users want faster peeks and a configurable preview length in the [System] section of the ini file. Out-of-range values should be brought into a sensible range.

Today the startup settings read from [System] cover MailThreshold through NewMailBy, and nothing there controls pipelining, how many accounts an all-accounts peek visits at once, or how many preview lines are requested. I am adding three settings. FastPeek is a boolean that defaults to off. ParallelAccounts defaults to 4 and is clamped with std::clamp to 1..16. PreviewLines defaults to 40 and is clamped to 1..1000. For MaxMessageMB a value below 1 falls back to the default. Here I take the nearer end of the range instead, so ParallelAccounts=0 means 1, not 4. The header comment has to say this, because the behaviour differs from MaxMessageMB. The command-line plan then turns pipelining on and takes parallel_accounts from these settings.

The ini test should first check the defaults: fast_peek false, 4 accounts and 40 lines. It should then go through three cases. Zeros clamp up to 1 and 1. Values too large clamp down to 16 and 1000. Values in range, 7 and 12, come through unchanged. Every case sets FastPeek=1, so the boolean is checked as well. The loop needs tuples, so the test has to include <tuple>.